Dropping the last handle from a tag in the membership index does wasted work: the tag's handle set is first copied along the changed path, and only then is the emptied set freed with its copies. The set should be freed directly, without those copies.

Today, when a drop removes a tag's final handle, the set is changed the normal way before anything else happens. The old leaf 1 and the set root are superseded, and new copies are written. After that the emptied set is freed: leaf 0 and the two fresh copies. Last comes the superseded tag-tree leaf. That gives six pending pages, and two of them are pages written only to be thrown away. The fix is to notice beforehand that the removal empties the set and queue the whole original set, leaves first and then its root, with nothing copied.

The test should then expect four pending pages. Leaf 0 comes first, the set root at position 2, and the old tag-tree leaf (before.root) last. I expect leaf 1 sits at position 1, but the test does not pin that down. Handles for other tags (tag 9 keeping handle 11) must stay intact. Dropping the remaining handle must still leave the tag tree itself in place.